Loading an OBJ model or its MTL material library currently copies the whole file into a freshly allocated heap block before parsing. For large models this doubles the memory touched and adds a full copy that is never needed, because the parsers only read the bytes. Regular files should be read straight from the page cache, with no private copy. Pipes, other non-regular inputs and empty files must keep working as they do now. The fuzz build must not leave any resources behind when an input ends the process.

Today _glmReadFile opens the path, fstat's it and rejects directories. It allocates st_size + 1 bytes, or 4096 when the size is unknown, and loops over read, growing the block when needed. It returns the buffer and its length. glmReadOBJ and _glmReadMTL wrap that buffer in a GlmStream and later release it with _glmFree. Nothing writes to the data; the parsers only scan it. So for a regular file the copy brings nothing, and it commits fresh pages equal to the file's size.

I plan to map regular, non-empty files read-only and MAP_PRIVATE, using MAP_POPULATE so the passes do not take faults one by one. If mmap fails, the current read loop still runs, and it also covers pipes and zero-length files, which cannot be mapped in a useful way. With two possible origins, a raw pointer is no longer enough: whoever frees the data has to know whether to call munmap or _glmFree. I therefore return a small GlmFile struct holding the data, the size and a mapped flag, and add a matching unload function. The data becomes const, which fits how the parsers use it. Both callers have to switch to the load/unload pair, and the internal header has to declare the struct. Under GLM_FUZZ I skip mapping altogether: that build returns to its harness instead of exiting and tracks its allocations, so a mapping left behind by an aborted parse would leak.

Tests should check that a regular file parses the same as before. They should also cover an empty file, a FIFO or other non-regular input, and a directory, which must still fail with errno EISDIR. Unload must reset the struct.